The name of the job handle passed to bus work is inconsistent across the code. Some places call it `bus`, which is easily confused with the ServoBus itself. Other places use a one-letter `a`. Every callback, declaration and job body that takes the job's BusAccess should use one clear name, so readers can tell the bus from the access to it.

In the dialog header, PollOnce and CaptureOnce declare their BusAccess parameter as `bus`. The definitions and the lambdas handed to bus.Every and bus.Post call the same thing `a`. The dialog also has a member `bus` of type ServoBus, so a parameter named `bus` reads as if it were that member, even though it is the per-job access with its `protocol` and `Facts()`. The same confusion shows up in Prepare, RunUpgrade and a Run declaration elsewhere, and the tests and benchmarks mostly use `a`. I'm settling on `access` everywhere rather than a fresh short name, because it matches the type and doesn't clash with any member.

This is a rename, except that the command context trades its `servo` reference for an `access` pointer that the dispatch sets around `run`. Declarations and definitions have to agree, and every lambda body that uses the parameter must be updated with it. Apart from that pointer, there is no behaviour to pin down. Building the whole project and running the existing tests and benchmarks is enough to confirm nothing moved.